The screen command cannot read primers from a FASTA file. It accepts a primer list, a BED table, or a TSV/CSV table with a header, and nothing else, yet many people keep their primers in .fa/.fasta/.fna files. It should read FASTA explicitly and also pick it by extension in auto mode.

Screening also needs finer control over which hits are kept. Users want to keep only hits that pair within N bases of a primer's 3' end, not just on the terminal base. They also want to drop adapter-only dimers, where every paired position lies in the added tails. These settings should carry through a merged report's header.

Today ScreenCommand offers list, bed, tsv, csv and auto through --input-format. The help texts for primer_file and --input-format describe only those formats. The format of the primer file gets decided by the shared primer-file code, and the core now gains a Fasta value in PrimerFileFormat. On the command-line side I need to add "fasta" to the IsMember check. I also need to update the two help strings so auto mode names .fa, .fasta and .fna. Whether the extension table in PrimerFileExtensions really maps those suffixes to Fasta still needs a look, so the help text does not promise something untrue. The primer result now carries a note, probably a remark from FASTA parsing such as a name taken from the header's first word. I will print it to stderr as "vantrel-cli: note: …" when it is non-empty, before the tails are added, and the run continues.

For positions, the only filter here today is --three-prime-only, which feeds settings.run.threePrimeOnly. A PositionFilters struct now exists in the options header with hideTailOnly and threePrimeWithin, where 0 means no condition. PassesPositionFilters in the hit-table code applies both. I will declare a PositionFilters local in ScreenCommand and bind --three-prime-within straight to its int. I will add a --hide-tail-only flag and copy the struct into settings.run.positions. I am keeping --three-prime-only rather than folding it into the new option. The struct comment says 1 keeps what threePrimeOnly keeps, and the help text says so, but existing scripts still use the old flag. Replacing it would break them for no gain.

The edge cases are in the bounds. --three-prime-within gets CLI::Range(1, kMaxSequenceLength). That matches the Python binding's check, so 0 and negatives are rejected rather than quietly meaning "off". Leaving the option unset keeps the default 0, which any() reads as no condition. A hit with no '|' positions gets distance 0 from ThreePrimeDistance, and the filter drops it once threePrimeWithin is set. That is intended. The hide-tail-only help text should name all three sources of tails: --tail-left, --tail-right and a table's tail column.

MergeCommand rebuilds OutputSettings from the header it reads back so it can rewrite a saved header. It copies cutOffs, degenerate and tails, so it must also copy read.positions. Otherwise a merged report would drop the filters. That depends on the header reader actually parsing the positions into its read result, which I should confirm. The same goes for SaveHeaderOf writing them out.

Tests should cover several things. FASTA must go through the shared primer-file rules, with fault line numbers at 2i+1 for a name line and 2i+2 for a sequence line. Auto mode must pick FASTA for the three extensions. --three-prime-within 1 must keep the same hits as --three-prime-only. A larger N must keep more hits, and 0 must be refused. --hide-tail-only must remove a tail-only dimer while keeping a hit that touches the primer body. Finally, a save-then-merge round trip must keep both filters in the header.